The Glimmet window gives the user almost no feedback. Nothing shows whether the stream is connecting, live or silent, so a mistyped relay address or a missing relay just looks like a blank picture. The relay port cannot be set. Changing the station or channel while a stream runs does nothing until Stop, and pressing Enter in a field does not start anything. A failed snapshot only says "No picture to save." without the reason. The window should show the stream's state as it changes, take the port, switch streams on Start or Enter, and say why a snapshot failed.

Today `GlimmetWindow` builds relay address, station and channel fields and three local buttons. `start()` returns at once if the stream client is already running. Otherwise it writes the fields into the control and calls `Start()`. Stop goes straight to `control_.Stop()`. The snapshot handler asks for a file name and, when `CatchImage` returns 0, shows the fixed text "No picture to save." Nothing on screen says what the stream is doing, and the relay port is whatever the control already holds.

The stream client now watches its own stream. It reports a `Signal` of stopped, connecting, live or no signal, and it knows whether the relay address resolved, how many re-logins it has sent, and its frame rate. The window should simply show this. I don't expect the client to push notifications, so I'll poll it. A `QTimer` every 500 ms calls `refresh()`, which matches the client's own watch period. `refresh()` enables Stop and Snapshot only while running and sets a status label from `describe()`. `describe()` reports, in order of usefulness: an unresolved address, naming it; the address, port, station and channel while connecting, with the login count once re-logins begin; the frames per second when live; and `noSignalText` of the last frame time when silent. Otherwise it says "Stopped". The buttons become members so `refresh()` can reach them.

Ignoring Start while running is the wrong answer to the keep-alive problem the old comment describes. Writing new fields into a running control would only redirect the keep-alives, and the old stream would die when its registration expires. The better choice is to stop and start again, so the viewer logs out of the old stream and into the new one. If all four values equal the control's current ones and the client is running, Start does nothing, so pressing it twice doesn't drop a live picture. Before reading the spin boxes I call `interpretText()`, so a number still being typed counts as it stands. Without that, Enter would start with the previous value. Enter and Return in any of the four fields go through an event filter to `start()`. I use an event filter because `QLineEdit::returnPressed` would cover only the address field, not the spin boxes.

Snapshots split into `askForSnapshot()`, which runs the dialog, and `snapshotTo(file)`, which does the work and returns whether it succeeded. The split probably gives tests a path with no dialog. On success a note label says where the file went. On failure the note and a message box both carry the reason from `CatchImageError()`. Starting a new stream clears the note.

Other code has to change along with this. The control needs `relayPort()`/`setRelayPort()`, and `CatchImageError()` must exist. `viewer::noSignalText` has to be reachable. The owner must leave timer id 11 free for the client's watch, which needs a look wherever the control routes timers. The port range is 1 to 65535, cast to `uint16_t`.

Tests should check several things. Changing the station while running restarts onto the new stream, and pressing Start with unchanged fields keeps the running stream untouched. Enter in a spin box applies the typed value. Stop and Snapshot are disabled while stopped. The status text follows the client through connecting, an unresolved address, live and no signal. A snapshot to an unwritable path puts the reason in the note and returns false.